The page check can tell that a TIFF file would be refused, and which page, but the only reasons it gives are engine messages sent to the TIFF error handler. Those are written for developers, name the file's path, and read like "No support for %s with 16 bits per sample". A front end that wants to tell a user why a file cannot be converted has nothing short and plain to show.

Every refusal the reader makes while checking a page should also come with a brief phrase a user can understand, such as that the page has floating-point samples, is damaged, or is too large. The caller should get back the first such reason.

Today, read_basics, read_palette, palette_page, choose_colorspace, read_planar, check_conversions and rpx_read_tiff_image each reject a page by calling TIFFError with a developer-facing message. They then return false or set rpx->error. The page check then reports only the page number. The wording of those TIFFError messages is already pinned by tests, and it is what a conversion prints, so I leave it alone. Next to each one I record a second, user-facing sentence through rpx_say_why. That function writes into a fixed refusal buffer on RPX and keeps only the first reason, so a later, vaguer refusal cannot overwrite the real cause. rpx_check_pages copies the buffer out, or falls back to "cannot be converted".

Each phrase is a predicate that fits after the page's name, for example "has floating-point samples: not supported" or "is damaged: it has no width". The surrounding sentence is left to the caller. I sort refusals into three kinds. "Damaged" covers missing or zero tags, a missing palette, a bad planar configuration, unreadable JPEG data and unsettable directories. "Not supported" covers volumetric images, unknown colour models, LogLuv, non-CMYK inks, JPEG in separate planes, tiled YCbCr that is not JPEG, and separate planes at the refused bit depths. Out-of-memory failures get "cannot be checked".

Many refusals are about the sample layout: bits per sample above 8 or at 3, 5, 6 or 7, more than 4 samples, the wrong sample count for palette, RGB or CMYK, and the extra-sample cases in check_conversions. I want all of them phrased the same way, so say_layout_refused re-reads SAMPLESPERPIXEL and BITSPERSAMPLE from the directory and says "has N samples of M bits". It pluralises both words. I read the tags as the page stores them rather than from rpx fields, because read_basics has not finished filling those fields when it refuses bit depth. Reading defaulted values keeps absent tags at their TIFF defaults.

For compression, the message is more helpful when it names the scheme. TIFFFindCODEC gives the codec name when libtiff knows the number but was built without it. If libtiff has no name, the phrase says the number is unknown. For sample format, IEEE floats and signed integers get their own words, and anything else falls under "complex or unknown".

One case needs care. In choose_colorspace, the RGB branch with the wrong sample count sets rpx->error and returns true rather than false. The reason has to be recorded there as well, or that refusal would come back with only the generic fallback. Another case needs no extra work. check_conversions refuses through either of its two TIFFError branches and then shares a single return false, so putting the reason just before that return covers both branches. The phrases should stay short because the buffer holds 128 bytes; the longest, the one that names a compression scheme, fits comfortably.

The tests should pin each reason next to the existing error text. A 16-bit page gives "has 1 sample of 16 bits: not supported". A 4-bit, two-sample gray-with-alpha page gives "has 2 samples of 4 bits: not supported". A float page gives "has floating-point samples: not supported". A good file and a file with no pages both give an empty reason. The tests should also show that only the first reason survives when several refusals happen, and that the reason belongs to the same page number the check reports.